When the application shuts down and waits for the communication threads to finish, an operator message raised during that wait opens a modal box. The wait then stalls until someone clicks it, and the shutdown timeout stops meaning anything. Messages shown during termination should go to the log instead.

TerminateThreads guards against re-entry with fTerminating and a QScopedValueRollback. It then sets a caption and waits for the threads, bounded by Timeout_s. Operator messages go through a handler that probably shows a modal dialog by default. If a thread or a tick raises one during this wait, the modal loop holds the caller until the operator dismisses it, and the elapsed-time bound is exceeded. Hiding the dialogs at each call site would be scattered and easy to miss. Swapping the handler for the duration of the wait covers every source at once.

I replace the handler with SetOperatorMessageHandler, which returns the previous one. The replacement writes "Message: " plus the text through fView.MM. A qScopeGuard restores the previous handler on every return path that follows it; the early return on fTerminating comes before the handler is replaced. A test should raise an operator message during shutdown and check two things: no modal appears, so the wait returns within its bound, and the log holds the "Message: " line. After termination, the normal handler should be back.